The device discovery tests carry a check that browsing ends quietly. It depends on a fixed wait and on how the host's discovery service happens to behave, and it repeats behaviour covered elsewhere. It should go, leaving a leaner suite that still runs anywhere.

Today `discoveryEndsQuietly` starts browsing on a `DeviceDiscovery`, sleeps a fixed 200 ms with `QTest::qWait`, and then expects that browsing is off and that neither `isBrowsingChanged` nor `discoveredHostsChanged` fired. It also checks that a failed browser lingers through `hasBrowser()` until `stopBrowsing()`. That only holds if browsing fails on this machine, probably because no Avahi daemon is present. Where the service works, or is merely slow to answer, the result depends on timing rather than on our code. The lingering-browser detail is an internal step, not behaviour a user sees.

I'd rather remove the test than stretch the wait or mock the daemon. The neighbouring test already checks `stoppedFailed.count()`, and `simulatorRunsOnWithoutAvahi` exercises the no-Avahi path. Whether those fully cover the quiet-failure case still needs a look. If `hasBrowser()` exists only for this test, it may be worth removing as well.